The local encrypted store does not keep writes reliably: a write can return success and still be lost if the process crashes or the power goes. Callers also build SQL strings themselves and send them through one generic write call. The same column lists are repeated across queries, and their order differs between them. The store should make a successful write survive a crash. It should offer typed operations so that all SQL lives in the store. It also needs somewhere to keep the settings a user picks in the pages, and a way to fold pending writes into the file itself on shutdown.

Today every `Exec` takes the process-wide write lock, leases a pooled connection and runs `PRAGMA synchronous=OFF;` before preparing the statement. SQLite therefore never waits for the disk, and a committed write can vanish on a crash or power cut. `Exec` takes arbitrary SQL and values, so the inserts and updates are probably written out in callers elsewhere. The reads repeat the column lists by hand. `QueryDownloadHistoryList` scans history as ip, size, finish, ext, while `QueryDownloadHistoryIds` uses ext, size, finish. `QueryProfile` uses `select *` and relies on the table's physical order. `QueryShareList` binds the host IP as a fake `? as ip` column.

For durability I stop turning synchronous off and move the file to write-ahead logging. WAL with full synchronous commits is durable, and it lets the pooled readers keep reading while a writer commits. A rollback journal at full sync would block readers instead. The journal mode is stored in the file, so I switch it in `Open` on the first connection while it is still the only one. I read back the mode SQLite reports. If it is not "wal", for example on a file system without shared memory, I log that and carry on, because a rollback journal with full sync is still durable. Setting synchronous to full and applying `checkpointPages` probably belongs in the connection settings. I pass `options_.checkpointPages` through, and the connection code still needs a look to confirm it applies both. Since the log now grows, I add `Close`. It runs `wal_checkpoint(TRUNCATE)` under the write lock, so that no commit lands while the log is copied and emptied. Later writes still work afterwards.

To keep SQL inside the store, I replace the public `Exec` with typed writes: add, set expiry and delete for shares; set nick; add, save, reset and delete for history; and read and write for settings. `Exec` stays as the serialised core. I don't keep hand-written statements for each write. Instead, each table's columns are named once, beside the record field they map to, in a template that works on const records (writes) and mutable ones (reads). Insert and update SQL, the values in matching order, the select lists and the row scanning all come from that one list, which ends the order mismatches. `DateTime` fields go through `ToStoreText`, and an overload of the value conversion handles that. The profile's update time is text that gets turned into RFC 3339, so I read it into a small row struct first.

Edge cases come next. Share `Ip` is not a column, so the share query reads the table columns and then sets `Ip` from `hostIp`. Deleting an empty id list returns with no error and runs nothing, which avoids an `in ()` syntax error. A history save changes only the mutable fields and keeps the id and creation time. A reset writes `Finish` 0 and `kStatusNone`. The settings table is created with `IF NOT EXISTS` on every open, so files made before it existed gain it. A failure there fails the open. The id list in `QueryDownloadHistoryIds` stays as pasted digits.

Other code has to follow. The header gains the option, the new methods and `HistoryWriter` as a base. Callers of `Exec` must move to the typed calls. Tests that used `Exec` for setup need a raw connection of their own to empty or seed tables.

Tests should check several things. The schema listing now includes `settings`. The journal mode reads back as wal. Each typed write round-trips through the queries with the right column order. An empty id list is a no-op. A settings key reads back absent and then reads back the written value. With a small `checkpointPages`, writes get checkpointed, and after `Close` the file alone holds every row.